When building a model fails, the error information for unknown parameters, refused components, links with a missing end and over-deep nesting is still in English, while our users work in Russian. The texts should be Russian, in the encoding the kernel uses for its text, with the codes unchanged. A refused parameter also says only "parameter NoSuch". It should say that the parameter does not exist and list the parameters the class does accept, so the author can see the typo. The processor tests must check the new wording.

Right now ExpectFailure in the processor tests checks PeekLastErrorCode against the expected code, then compares GetLastErrorInfo() byte for byte with an English string. Typical expectations are "class/object m.gen, parameter NoSuch" for 402, "class/object m, component net2 (m.net1)" for 403, and "its second end 'nowhere' is not found" for 414. The nesting test instead searches the info for "nested deeper than 20 levels". All of these follow whatever text the processor builds. Once the messages move to Russian, every one of these checks breaks.

Kernel text is kept in cp1251. Elsewhere this is visible: the environment and the preprocessor pass their Russian literals through Utf8ToCp1251 before reporting. The test sources, though, are UTF-8. If I wrote the Russian expectations straight into the tests and compared them with GetLastErrorInfo(), they would never match. There are two ways out. One is to write every expected string as cp1251 escapes, or wrap each one in Utf8ToCp1251. The other is to convert the reported info to UTF-8 once, at the single place where ExpectFailure compares. I am taking the second. The expected messages then stay readable Russian in the source, and when a check fails gtest prints readable text rather than cp1251 bytes. The parser and location test helpers get the same treatment, since they also build one outcome string that they can pass through KernelTextToUtf8.

The nesting test calls GetLastErrorInfo() directly rather than through ExpectFailure, so I have to convert there as well. That applies to both the find for "вложенность глубже 20 уровней" and the text streamed after the EXPECT_NE. Otherwise the failure output would be mojibake. The 404 expectation "m.gen" is plain ASCII and holds no prose, so it is unchanged, and the conversion leaves it intact either way. The codes themselves do not change: 402, 403, 404, 414 and 403 for depth are exactly what the tests assert. Only the info text is different.

The 402 message gets reworded as well as translated. For the ASinusGenerator case it should read "класс/объект m.gen: нет параметра 'NoSuch'; есть: StartTime, StopTime, Frequency, Amplitude". Listing the accepted parameters turns a bare name into something actionable. The test pins the list and its order exactly, so the processor has to produce the names in a stable order, probably the order the class declares them. Out-of-range values are also reported under 402, with a different wording that names the value and the bound. The location tests cover that case, so the processor needs to tell "no such parameter" apart from "refused value". Those two cases probably need separate texts where the refusal is currently formatted.

On the processor side, still to check: the 402, 403 and 414 texts and the depth message have to be built from Russian literals converted with Utf8ToCp1251, in the same way the environment's 400 message and the preprocessor's 112 and 201 messages are. Whichever header provides KernelTextToUtf8 must be included in the test, and I include kernel/Cp1251.h for that. The 403 texts keep the qualified path in parentheses, for example "(m.net1.a.b)" and "(Empty.a)", so only the words "класс/объект" and "компонент" change around them.

The tests should pin four things. They should check the exact Russian text for each code through ExpectFailure. They should check the full parameter list in the refused-parameter case. They should keep the substring check for the depth bound. Finally, they should keep the existing checks that the model is empty and NBasicDescription::GetInstanceCount() is back to its earlier value, so that the new message formatting does not leak objects on the failure paths.